When the program is started with --config, the login autostart entry and the "no tray icon" notice both use a different form of the settings path than the one the user typed. The autostart link should record the settings file exactly as given, so a relative name resolves the same way at the next login. The notice should name the file the way the user wrote it.

The constructor currently passes `environment.instance.settings_path` to `UserAutostart`, and `FormCreate` passes the same field to `NoIconNotice`. That field is probably a resolved or normalised form of the --config path. Either way, it is not what the user wrote, and `environment.settings_path` looks like the form as given. For the autostart link this matters: the link keeps its own folder, so a relative name should be stored as-is and resolve against that folder at login. A rewritten path would freeze it instead. For the notice, echoing the name the user typed is simply clearer.

I'll add a small helper in an anonymous namespace that returns `environment.settings_path`, but only when `instance.settings_path` is non-empty. That field apparently stays empty when no --config was given, and then the helper returns an empty string. So the default case, the file beside the executable, should behave as before, assuming both callers already treat empty as "no --config". I shouldn't pass `settings_path` unconditionally, because it probably holds the default path even without --config. Both call sites switch to the helper.

A test should check three things. With a relative --config name, the autostart command carries that relative name unchanged. The notice text uses the typed name. Without --config, both receive an empty path.